There is no way to tell how much work a database connection asks of SQLite. We want to know how many SQL texts a connection has compiled and how many statement runs it has begun. Then tests can pin down that a command's cost grows with the rows it touches, not faster. For example, they can check that a run of posts changing the same columns compiles its UPDATE only once. The counts should be readable from the connection's database object.

TSQLiteDatabase compiles SQL in two places. Prepare uses sqlite3_prepare_v2, and Exec hands a whole script to sqlite3_exec. Nothing records either. The header will hold a TSQLiteTraffic struct with Compiled and Runs counters, a member FTraffic, and a Traffic() accessor. I need to feed those counters here. For compiles, the simplest honest count is one per call: I increment FTraffic.Compiled at the top of Prepare and of Exec, after the text has been converted. That makes a multi-statement Exec script count once, which matches the header's wording of "each Prepare and each Exec". It is fine for the post-caching test, which only compares deltas around Prepare calls.

Runs can't be counted from our own step wrapper, because Exec's internal statements and trigger programs never pass through it. So I register sqlite3_trace_v2 with SQLITE_TRACE_STMT right after opening and setting the busy timeout. That callback fires when a run begins, including inside triggers. The callback is a static CountRun that gets a pointer to FTraffic as its context and increments Runs. Because it is registered before the constructor's PRAGMA/sqlite_master check, that check is counted as a run too, but tests measure differences anyway. FTraffic lives inside the object and is freed only after sqlite3_close_v2 in the destructor, so the context pointer stays valid for the whole life of the callback. A test should check that repeated posts to the same columns raise Compiled by exactly one.